The browser driver and the child-process line reader each have their own copy of the same poll-and-read loop. One waits for a NUL-ended message, the other for a newline. Both should share one routine, so fixes and timeout behaviour stay the same in both places.

Right now the Browser command loop reads its answers by hand. It reads 64 KiB chunks into `buffer` until a '\0' shows up, then parses the text before it and erases up to and including the terminator. It throws "the browser went silent" when poll returns nothing or read returns zero or less. `ChildProcess::readLine` does nearly the same with '\n' and a smaller chunk. The difference is that it computes a deadline once and polls with the time left, while the browser loop restarts the full 30 seconds on every poll. I'll lift the deadline version into a shared `readUntil(fd, buffer, end, timeout)` that returns an optional. Both callers become one-liners, and the browser maps an empty result to its existing error.

One behavioural edge comes with this. The browser's 30s now bounds the whole message, not each silence, so a slowly trickling answer can now fail. I also need `30s` to resolve in the browser code, which probably needs the chrono literals namespace in scope there; that still needs a look. Tests should pin three things: two messages arriving in one read are returned one after another, with the remainder kept in the buffer; a partial message followed by silence gives none; and EOF gives none.